Each thumbnail test fixture creates the Qt GUI application object by itself. Every drawing test has to remember to call the setup, and some call it twice. The tests that draw should get one application object from the test program's entry point, so no test can forget it.

Today the fixture header defines EnsureGuiApplication. It builds a QGuiApplication from static argc/argv the first time it is called, if no QCoreApplication instance exists yet. A WithGuiApplication base struct calls it in its constructor. Each test reaches the application object differently. Cells inherits the base and also calls EnsureGuiApplication in SetUp. ImageCells calls it in SetUp. The CellRecord test calls it at the top of its body. Any new test that makes a pixmap or uses fonts without the call fails or crashes, depending on order.

I am moving ownership to tests/support/WidgetTestMain.cpp, a main that creates the application before running the tests. That lets me delete both helpers and the QCoreApplication and QGuiApplication includes. The header comment will point readers to that main. A lazy helper left in place would keep the scattered calls alive, so I am removing it rather than keeping it.

Every test file that uses these fixtures now has to stop calling the helpers. Cells, ImageCells and the CellRecord test lose their calls. The drawing test targets probably need to link WidgetTestMain.cpp instead of the default gtest main, and that build change still needs checking. Non-drawing tests that include this header only for the byte builders should still build without a GUI application. The existing cell tests, run under the new main, are what pin this down.